The Gain parameter of the five-comb filter bank has a special value family. It reads the host's "-INF" text for a gain of exactly 0 back as 0. That family lives privately inside this effect's parameter table, so the new Kaleida effect cannot reuse it. Kaleida's Gain uses the same value conversions and the same "-INF" display at zero, and it needs the same round trip from host text to value. Kaleida should get it from the Rastrel value code where it belongs, not from a second hand-written copy that could drift out of step.

At present this file builds `gainFamily` in its anonymous namespace. `GainVrek` is a `FreeFunctionFamily` over the GainVrek text, parse and step functions. `gainValue` skips leading spaces, treats a case-insensitive "-INF" prefix as 0.0f and hands everything else to `GainVrek::parse`. The family's text and steps stay those of `GainVrek`, with only the parser swapped. Kaleida's table needs exactly this for its own Gain row, and an anonymous-namespace definition in one table file cannot be shared.

The code suggests two ways to fix this. I could copy the wrapper into Kaleida's table, or I could move it next to the GainVrek functions in RastrelValues and export it as `rastrelFamilies::gain`. Copying would duplicate a parsing rule that has to match whatever the host prints, so I move it. That puts the `<optional>` and `<strings.h>` includes, plus the ValueFamilies include, in RastrelValues. The header gains an extern declaration and pulls in `engine/ParameterTable.h` for `ValueFamily`. This file then drops the `<optional>` and `<strings.h>` includes and its local definitions and points the "Gain " row at `rastrelFamilies::gain`. The `<cmath>` include and the other local families (hz, res, filtre, mf, mr, mc) stay as they are.

The parse behaviour must not change. Leading spaces are skipped, a null pointer falls through to `GainVrek::parse`, and any text starting with "-INF" in any case reads as 0. The old comment blamed `Rastrel::getIndexedParameterTextFromValue` for the "-INF" text. Kaleida instead declares that text on its row with `hostTextForZero`, so the moved comment should describe it in those terms. A test should check through `rastrelFamilies::gain` that "-INF", " -inf" and similar inputs give 0. It should also check that an ordinary gain string round-trips as it did before and that the step functions still match the GainVrek ones. This table's Gain row should resolve to the same family object Kaleida uses.